Steam games found in a library sometimes get the wrong Proton prefix and the wrong documents folder. This happens with Flatpak Steam, with games moved between libraries, and with prefixes whose Documents folder is redirected. The installation should point at the prefix Proton actually uses and at the documents folder Wine actually gives the game. Otherwise saves and settings are looked for in the wrong place.

Today installationAt builds the prefix by hand as steamapps / "compatdata" / appId / "pfx" under the game's own library. That ignores a prefix left in another library when a game was moved, and it ignores symlinked or sandboxed paths. protonPrefix is now meant to pick, among all libraries from steamLibraries(environment), the prefix used last (by pfx.lock), with the game's own library preferred on a tie. So I call it with the library path, passing steamLibraries(environment) and the app id. I wrap the result in realPath so it compares like gameFolder does. isPrefix still decides prefixNotMadeYet.

documentsInPrefix now also needs the player's home so it can judge whether a redirected Documents folder is plausible. So documentsIn passes environment.home. Tests should cover a game whose compatdata lives in a different library with a newer pfx.lock. They should also cover a game whose Documents folder is redirected into the home folder.